The print-road test of the provincial 479 form covers only two cases: Ontario's seniors care at home credit and Manitoba's personal tax credit. Ontario's political contribution tax credit is not checked end to end. Someone who gives 600 to Ontario parties should see the ON479 credit of 421.75 carried to line 47900. Their electronic return and printed client copy should both show the 600 of contributions on line 63110. I want that case covered, so that a wrong amount on 63110 or a missing line on the printed form is caught.

The data-driven test `provincialCreditsFormInTheDocuments` sets up a taxpayer with a T4A pension and optional medical expenses. It fixes the birth date at 1950 and runs the return. It then checks two things: the electronic return's line 47900, and, when the row names one, the credit's own line. It also reads the printed client copy to find the 479 after the T1, with the credit label and the total shown on it. The existing Ontario row works because line 63095 holds the credit itself, so both electronic lines are compared against the same `amount`.

Line 63110 does not work that way. The ON479 carries the contributions there, 600, while the credit worked from them is 421.75. That is 75 % of 487 plus 50 % of 113, and it is what reaches 47900. So I need a separate column for what the electronic return holds on the credit's own line. The Manitoba row, which has no line of its own, gets 0 there. The check on `creditLine` compares against that column instead of `amount`.

The test also needs two inputs it does not have. One is the contributions, which go into the `politicalContributions` field of the provincial interview, reached through `GetWizData(TAXWIZARD_PROVINCIAL, true)`. I only touch it when contributions are positive, and I guard against a missing interview or field. If the field is not found, the amount checks later fail on their own, so nothing is silently skipped.

The other input is the birth year. The existing rows depend on 1950, so they keep it. The new row uses 1960, which makes the taxpayer under 70 and probably keeps age-based credits off the form. The pension of 150,000 is probably there to leave enough Ontario tax for the credit to matter while keeping income-tested credits out. The calculation-side test in the other file already asserts the field's value and that it is hidden outside Ontario, so here I check the documents.

On the printed form, the current checks only look for the credit label followed by the credit amount, and for 47900 followed by that amount. For the new row I also want the form to show the number 63110 followed by the line amount. That amount is formatted with the English locale to two decimals, which gives 600.00. This check runs only when the row has a credit line, so Manitoba is unaffected. For the seniors care row it adds a check that 63095 shows 700.00 on the form.

There is one incidental problem. The kept artefact is named from the first two characters of the data tag. With two rows starting "ON", the second copy would overwrite the first. I build the name from the whole tag with every run of non-alphanumeric characters collapsed to a hyphen, so each row keeps its own PDF for inspection. The test should then pin down five things: 421.75 on 47900 of both the electronic return and the printed T1, 600 on 63110 of the electronic return, the credit label with 421.75 on the ON479, line 63110 with 600.00 on the ON479, and the existing rows' results.